When an owner dialog's Qt window is destroyed, the windows it owns go down with it, because Qt deletes child widgets along with their parent. Owned dialogs should keep working after their owner's window is destroyed, until they are destroyed themselves.

An owned dialog's widget is created as a Qt child of its owner's widget; the test checks that parentWidget() is the owner's widget. In ~QtWindow the owner's widget is detached and hidden, and then deleted, either right away or through deleteLater when it is inside an event. Qt then deletes every child along with it, so the owned dialog's widget vanishes under it. Before any deletion I reparent each direct QtDialogWidget child to nullptr and keep its windowFlags so it stays a top-level dialog. I use FindDirectChildrenOnly so only windows owned directly are moved, and each dialog's own destructor handles its own owned windows. The test should destroy the owner, then check that the owned widget is still there and that setting and reading item text still works.

While I am here, Enter and the scripted PressEnter both repeat the search for the default push button. I move that search onto the dialog template and check enablement through IsItemEnabled, so both backends treat the default button the same way.